Today, whenever a gauge's element states stop drawing the same, the server sends the page that gauge's whole picture, base64-encoded PNG, even when only a small part of it changed. On a busy panel this wastes bandwidth and encoding time on every tick. The server should send only the part of the picture that differs from what the page last got, and the page should patch its copy with it. The page also needs to know when the tick began and when the update was ready, so it can tell where its wait goes.

Right now `ChangeTracker::draw` renders the gauge, keeps only the PNG and a `blank` flag, and throws the `Image` away. `picture_message` then base64s that whole PNG into the "gauge" event. Because no picture is kept, there is nothing to compare the next render against. So every redraw ships the full image, however little changed. I need to keep the last sent `Image` in `Sent`. I also need a separate `drawn` flag, because `png` can no longer serve as the marker for "drawn". The PNG of the whole picture should be encoded lazily through a `whole_png` helper. Only `picture()` and whole sends need it, so a patched gauge never pays for full encoding.

The diff logic belongs in its own `picture_diff` unit so it can be tested alone. `changed_rect` returns the bounding box of differing pixels. It returns the whole new picture when nothing was sent yet or the size changed. `overlay_patch` returns a rectangle holding only the changed pixels, with unchanged ones set to zero. It returns nothing if any changed pixel is not opaque, because drawing over would blend it. When there is no overlay patch, the rectangle replaces that region instead. So `picture_message` takes the rectangle, an `over` flag and the PNG to send. `PanelNow` gains `ticked_at_ms`, which the session must record when each tick starts, for the page's timing.

`redraw_all` must still force whole sends, since a page that reconnects has no copy to patch. Tests should pin down the rectangle at each corner, a change in alpha alone, an empty result when nothing changed, and the cases of a new size and nothing sent yet. They should also check that an overlay keeps unchanged pixels clear and is refused for translucent pixels.